When a tap is silent, the delay core still writes zeros over its whole output buffer on every block, even when that buffer is already all zeros from earlier silent blocks. The silent path should skip this redundant clearing and keep idle taps cheap, with unchanged output.

Today the second overload of process in the delay line, which takes known input peaks, ends its silent branch by calling writeZeros and then filling outLeft and outRight with count zeros. The core calls it once per tap with that tap's work buffers. After a silent block those buffers already hold zeros, so the fill is wasted work. The delay line cannot know this itself, because it does not own the buffers. So I let the caller promise it through a trailing bool, outputHoldsZeros, which defaults to false so existing callers behave the same. The header comment has to state the contract exactly: count zeros are already present.

The core keeps a zero prefix per tap. It is set to the buffer length on reset. It grows to the larger of itself and count when the feedback peaks are 0, the position line reports silence and the block is not bypassed, and drops to 0 otherwise. The flag is count <= that prefix. writeZeros must still run. A test should run silent blocks of growing and shrinking size, then a loud block, then silence again, and check that the outputs stay exactly zero and match the results without the flag.